The database dialog's connection combo only remembers the connection string that was selected. Each new run shows just that one, so every other connection string the user typed before is gone and has to be typed again. The combo should keep all the connection strings it held across runs, with the selected one still selected. None should be duplicated or dropped. Also, merely asking for the default connection string should no longer create folders on disk; the folder should appear only when that default is actually chosen.

In the settings table, DbConnect is a Kind::OnlyItem row for the DBDLG combo 1000. On read, the stored string becomes the combo's only item. On write, only the selected or first text is saved. That drops every other entry. I'll add a Kind::ItemList row, DbConnections, on the same combo. On write it saves every item's text joined by newlines. On read it splits on newlines, skips empty parts, and adds each item that findText does not already find. The row must come after DbConnect in kSettings. Otherwise the OnlyItem read would clear the list it just filled. Since the selected string is also in the list, the duplicate check keeps it from appearing twice.

I'd rather add a separate row than change what DbConnect stores. Older settings files keep working that way, and the selected entry stays where OnlyItem already handles it. The one-string length limit in readValue is meant for single values, so the list bypasses it and reads the QVariant directly, checking canConvert<QString>. A connection string containing a newline would be split on read. That seems acceptable for connection strings.

Separately, defaultConnectionString currently creates the data folder as a side effect. If the window probably asks for that string just to list or compare it, that side effect is unwanted. I'll move it into makeDefaultDatabaseFolder, and chooseConnection will call it when the default is chosen. The window's own connect path still needs a look, to check whether it should call it too. Tests should pin down a round-trip of several items with the selection kept, no duplicates, empty lines ignored, and that the folder gets created only on choosing the default.